The test-view models each read rated voltage, current, frequency and phase types straight from the shared test configuration in their constructors, with no locking. That configuration is loaded on another thread, so values can be torn or inconsistent. Reads should be consistent and done under the configuration's lock.

Today the ViewDistanceModel constructor grabs center()->testConfiguration and copies rateCurrent, rateVoltage, rateFrequency, volPhasesType and curPhasesType directly. Nothing takes config->mutex, and the configuration thread loads into that object. A model built while a load is running could therefore see a half-updated set. The energy, overcurrent and source-test models repeat the same pattern. The base ViewBaseModel already has rateVoltage, rateCurrent and rateFrequency members. So I can probably populate them once in the base (the frame), under the lock, and have each derived constructor stop reading the config. That keeps the locking in one place instead of sprinkling QMutexLocker over every constructor.

In the distance model, rateVoltage, rateFrequency and faultCurrentRange become copies of the ViewBaseModel values. faultVoltageRange still follows rateVoltage. The phase types must now come from the base too. I still need to check that the base constructor really sets them under the lock before derived bodies run. ViewComputerDistanceModel is a plain QObject, so it locks config->mutex itself. A test should build a model and check that its ratings match the configuration.